Computing profile-likelihood confidence limits is slow on large data sets. Even when the direct solve has already found a limit's maximiser, each limit is still confirmed separately, and every confirmation needs its own passes over the rows. With many coefficients, and with two sides each, this cost adds up, and it is worse for the penalised objective. I want limits that are clearly sound to be confirmed in a few passes shared across all of them. Doubtful cases should still get the full individual check. The reported limits and their explanations must stay as reliable as they are now.

Right now `likelihood_limits` runs `limits_direct` and then goes through the limits one at a time. When a limit's state is 1 (solved directly), it calls `limit_certify` with the maximiser `d.b`. Otherwise it calls `limit_walk`. Each of those calls evaluates the objective on its own, so with p coefficients that means up to 2p separate sets of passes over the rows. `likelihood_at_each` already lets many points share a pass, chunked to stay within the memory budget, but limit certification does not use it.

My plan is a batch step that runs before that loop. It collects every state-1 limit and evaluates all of their maximisers in one `likelihood_at_each` call. For each maximiser it checks four things. The value must be finite. `newton_step` must succeed, which also requires the restricted information to be positive definite. f = 2(top − value) − drop must lie within 1e-6 in absolute value, and I write that test so a NaN fails it. Finally the point must be a maximum. For the plain objective, the largest |step|/sd over the free coordinates has to be below `kMaximumStep`. For the penalised objective, `foretold_by` has to be below `kProfileRise`(1 + |value|). A limit that passes every check is marked done and reported as `LimitFound{d.limit, {}}`, which means an empty reason string. Any limit that is not done goes to `limit_certify` or `limit_walk` exactly as it does now. The worst case is therefore the current behaviour plus the batch step's shared passes.

The penalised objective needs one more thing: I want some evidence that the straight path from `b_top` to the maximiser does not cross the limit early. I check the points at shares 0.6 and 0.9 of the way. At each of them f must be strictly negative. Starting from −drop at the top and ending at 0 at the limit, f may not change by more than 2·`kWalkRise` between consecutive points. At the limit itself only the size of the step is checked, because f there is 0 by definition. If a path fails either test, that limit is undone and gets the full individual treatment.

These path points only need the objective's value, not its score or information. So I am adding a `value_only` flag to `likelihood_at_many` and `likelihood_at_each`. With the flag set, the loop still adds half the log-determinant to the value, but it skips the lower inverse and the second, leverage pass. In the header the flag defaults to false, so existing callers keep their behaviour. `likelihood_at` passes false explicitly. The catch is that a value-only point's score lacks the leverage terms, and the header comment has to warn about that. Nothing in the new code reads the score at those points. The alternative was to evaluate the path points in full, or to call `limit_certify` per limit as now. Both cost exactly the passes I am trying to remove.

A few edge cases need care. Limits with state other than 1 never enter the batch. The path arrays are laid out in groups of two per done limit, and `path_of[q]` at the start of each group identifies the limit. For the plain model I return right after the maximiser checks, so no path work is done there. I still need to look at whether the `why` entries elsewhere expect a non-empty string when a limit is certified.

Tests should pin down the following. Batch-certified limits match what `limit_certify` alone gives on the same models, both plain and penalised. A value-only evaluation returns the same value as a full one. A penalised case whose path rises too steeply or turns non-negative falls back to individual certification. And a limit with a non-finite value, or with f outside the 1e-6 band, is never marked done.